The demo back-end forgets everything when it stops. Users, their tokens, tickets granted or consumed, survey answers, messages and click logs are kept only in memory, so every restart begins from the sample data again. The server should keep that state in a file so a run can pick up where the last one left off. By default the file should sit under the user's data folder, and a command-line option should point it at another file. If the state file cannot be used, the server should refuse to start and exit with status 1.

The moravi-demo-server entry point now accepts only --port and --data. It builds a default demo::ServerOptions and starts the server. Anything else prints the usage line and returns 2. DemoApi keeps users, prizes, tokens_, adLogs_ and nextId_ inside itself, so state cannot outlive the process. The state work sits in the API and in ServerOptions: DemoApi gains a state file and a transaction per request, and ServerOptions gains a stateFile field. The default for that field is kStateInMemory, which keeps tests and other embedders free of a file on disk. So the file's default location belongs in this main, not in ServerOptions. Here I set options.stateFile from demo::defaultStateFile() before parsing, and add "--state FILE" next to "--data".

The parser follows the same shape as the other options: it needs a following argument, and otherwise falls through to usage(). The usage text and the header comment need the new option. The comment should also say that an unusable state file stops the start with status 1. The DemoServer constructor throws StateError, a runtime_error, for that case. The existing catch path of main, which is not in view here, still needs a look to confirm it reports the error and returns 1. Tests should cover several cases. The option should take a path, and leaving out its value should give status 2. A bad path should give exit 1. State should also survive a restart.